The dashboard/overview window (Tgaikuang) has no help page mapped to it. Every other records window, such as history and reminders, opens its own HTML help page, but this one does not. It should open its overview help page the way the other windows do.

The windowPages() function returns a static QHash that maps window class names to their help page filenames. Ttixing maps to tixing.html, Txiangxijilu to xiangxijilu.html, and so on. Tgaikuang has no entry in that table, so a lookup for the dashboard window probably finds nothing and gets no page. The fix that fits the existing pattern is one more pair, Tgaikuang to gaikuang.html, placed with the neighbouring records windows. A special case in whatever code calls windowPages() would break that pattern. I still need to check that gaikuang.html actually exists among the help resources, because the key alone is not enough.

For testing, the window-construction test already builds each window through a Factory row. A "dashboard" row that constructs Tgaikuang should sit next to "history" and "reminders", with the gaikuangfrm.h include. That row should confirm that the window builds and is covered by whatever per-window checks the test runs, which probably include help-page resolution.